The DICOM reader cannot yet be shown to handle compressed images whose frames are each split across several fragments, even though writers that stream a frame in parts produce exactly that. Such files should read back value for value, whether or not a Basic Offset Table is present. Files whose fragments group into a different number of frames than the header declares, or whose table offsets are not fragment starts, should be refused with a clear message before anything is decoded. The test fixtures cannot produce any of these files yet, so none of this can be tested today.

The fixture header builds its DICOM files with GDCM. `writeImage` writes grey images and can compress them through `gdcm::ImageChangeTransferSyntax`. GDCM then stores each frame of a multi-frame image as a single fragment. Every compressed file the tests can make therefore has one fragment per frame, and the code path for frames that span fragments never runs. The reader is gaining that grouping: by the Basic Offset Table when it has entries, otherwise by which fragments start a codestream. I need fixtures that reproduce what a streaming writer emits, and a few ways to damage them.

I could assemble encapsulated pixel data byte by byte, but that means reproducing a whole valid header. It is simpler to let GDCM write the compressed file as usual and then post-process it. I read the file back with `gdcm::Reader`, take the 7FE0,0010 element's `SequenceOfFragments`, and build a new sequence. Each frame's codestream is cut into `pieces` fragments. The cut length is the codestream size divided by `pieces`, rounded down to even, because item values are meant to have even length. The last piece takes whatever remains. I put the new value into the element, put the element back into the dataset with `Replace`, and write the rest of the dataset unchanged with a plain `gdcm::Writer`. The new code needs `gdcmReader.h`, `gdcmSequenceOfFragments.h` and `<algorithm>`.

For the table, I record each frame's first item offset, counted from the first item. Each item adds 8 bytes of tag and length plus its own bytes, which matches how the reader's `tableStarts` walks the fragments. When `table` is false, the table stays empty. Two knobs produce the failure cases. `kept` writes only the first frames, so fragments group into fewer frames than the header declares. `lastMoved` shifts the last offset, either into the middle of a fragment or past the end of the fragments. I write the offsets into the table straight from a `uint32_t` vector, which probably assumes a little-endian host. I always add `lastMoved` to `offsets.back()`, so `kept` must keep at least one frame; the tests never pass zero.

One subtlety: with `pieces` equal to 1, a moved offset must still read back, since each frame is one fragment and the reader follows GDCM there. The test should exercise that case rather than avoid it.

The tests use JPEG lossless process 14 SV1, because GDCM decodes multi-fragment frames for JPEG but not for JPEG-LS or JPEG 2000. A three-frame 16 by 24 image at 8 and 16 bits, cut into 1, 2 or 3 pieces, with and without a table, should read back as written. The refusals should name the exact reason: 4 fragments of 2 codestreams for 3 frames, 4 fragments of 2 frames by the table, and a table whose offsets are not fragment starts in increasing order from 0, whether it points into a fragment or past the end.